The server-information table never learns how fast connections actually are. Each connect-kind interpreter measures its input throughput, and today that number is thrown away. It should be recorded against the connected server's address, marking the server active and smoothing each new measure into the earlier ones, so later routing decisions can rely on observed throughput.

In this file, init_serverinfo currently installs only server_reached_hook, through report_server, which records a server when it is connected to. The interpreter tick in check_interpreter leaves only a comment saying the connect kind's throughput belongs in the table. To fill that gap, I add a second hook in the same style: a global function pointer declared beside server_reached_hook, called from the tick when the interpreter is TQI_CONNECT, has a connect_ip and an input stream, and s_get_thput returns a non-negative value. Going through a hook keeps the interpreter layer free of any dependency on the server-information code.

In this file, report_thput builds a SERVER_INFO with SI_STATUS, SI_IP and SI_THPUT set and status 16, and passes it to set_serverinfo with SI_SMOOTH rather than SI_SET, so each reading is folded into the previous ones instead of replacing them. The test calls the hook twice, with 1000 and then 100. It should check that the status is 16, the smoothed thput is 910, and active_flags is exactly those three bits.